The comment above LibraryChunkEntries says the index holds one row per run with the folded text joined in. That is no longer how the index works: it now names runs, a separate postings part. The comment should describe this, and the trade-off it states should include how long the index takes to build.

The comment above LibraryChunkEntries says entries are stored in runs of LibraryChunkEntries, one row each under the id of the run's first entry. It also says the index keeps one row per run, made of the folded entry texts joined by LibraryEntrySeparator. The index is now meant to point to runs through the postings part (uLibraryPostings.h) and not store a row of text per run. So the comment is out of date. The run text is still built from folded entries joined by LibraryEntrySeparator with line feeds between lines, and that part stays.

I'm only rewording the comment. LibraryChunkEntries stays at 16 and the separator character stays the same. I'll also finish the trade-off: fewer entries per run narrow a rare word to less text to read, and more entries per run give a smaller index that is also quicker to build. Nothing runs differently after this, so no test applies. I should still check that uLibraryPostings.h really names runs the way the new wording says.